In the valve events window, the comparison tables are hard to read. Each cell crams the comparison gear's value and its difference into one line, with the difference in brackets. The two tables also sit one above the other with nothing to say which is forward and which is reverse. Each difference should sit on its own line under the value. Each table should carry a visible caption. A difference that rounds to nothing should not show a stray sign.

Right now `FillComparison` appends the difference to the value as " (+x)" whenever the column yields a delta. It tints the cell blue when the difference text holds anything other than '-', '0' or '.'. Two problems follow. A tiny negative delta that rounds to zero shows as "(-0.0000)", which looks like a real change. And the long one-line cells make the columns wide. I'll put the difference on a second line after a newline, so each row needs height for two lines of text. Each table gets a bold "Forward" or "Reverse" label above it. I'll build both tables in one loop rather than copy the pair of calls twice more. The explanatory text in `cmpLabel_` still says "in brackets", so it has to change too.

For the sign logic, "differs" means the formatted difference holds a nonzero digit. When it doesn't, I strip any leading '-'. When it does and the delta is positive, I prepend '+'. The same "differs" flag drives the blue tint, so colour and sign always agree. The geometry-error red still overrides the blue.

The test then expects the other gear's cutoff, a newline, and the signed difference. The reverse-arm column, with the same motion and setting, ends in "\n0.0000" with no sign.